The webcam tree window's GUI tests do not check two behaviours the user depends on. Edit, Delete and the slider should work only while a webcam is selected, and should stay unusable with nothing, a region or a city selected. Closing the window should save its rectangle so that the next window opens in the same place. Without tests, either behaviour could break unnoticed.

The webcam tree GUI fixture already tests layout, for example that the slider caption stays centred 52 pixels above the client bottom. It does not test when the row controls are enabled, or whether the window rectangle survives closing. The city list window needs the same two checks. So I want both fixtures to share helpers from a common header, list_window_checks.h. Those helpers are expect_row_controls_usable(window, bool) and expect_rectangle_kept(window, slot, id), in namespace gui_test. I'd rather share them than copy the assertions into each fixture.

For the webcam tree, the interesting cases are the non-webcam nodes. First I check that nothing is usable before any selection. Then I select "w3" and expect the controls to be usable. Then I select "c1", a city node, and expect them to go back to unusable. I am not sure the tree selection updates synchronously. The city test waits with pump_until on the delete button, so the webcam test may need the same wait. I'll confirm that when I run it. The rectangle test passes slot_ and webcam_list_window_id so the helper can close the window and reopen it. I put the new tests in a fresh anonymous namespace after the existing one.